When the present queue belongs to a different queue family than the graphics queue, presented swapchain images are never acquired on the present queue's side. The present queue should take each image over itself, ordered after the frame's rendering, so that presenting across families is correct.

Today `create_command_buffer` does everything inline. It picks the queue from the type bits and looks up the calling thread's state, which is fatal if the device was not made current. It fetches the pool set for that queue's family, makes one with flag 0 if none exists yet, and wraps a new `gfx_vk_command_buffer` around it. Nothing else can reach the per-thread pools for a queue chosen directly. The present take-over needs exactly that for `presentation_queue()`, which no type-bit combination necessarily names.

So I am pulling the lookup out into a public `thread_command_pools(gfx_vk_queue&)` and having `create_command_buffer` call it. Keeping one path means both callers get the same thread check and the same lazy creation, instead of a second copy of that logic in the window-images code. The header needs the declaration. `present_queues` installs a take-over only when the present queue differs from the generic one.

A test should check three things. The take-over submits once on the present queue, waiting on and signalling the render-finished semaphore. It records one image barrier with the given families. A second call reuses the same pool set for family 1.